The web API drives the console by pressing its buttons and reading back its labels and widgets, so it works only as long as it mirrors what those buttons do. The ticker text and the ignore list need extra form methods just for it. A control surface also learns of a state change only because the web server compares the state on a timer. I want API requests to run the same commands the console's own controls run, and changes to reach clients as they happen. Data versions should also change when alias or ignore names change, so cached copies are not answered as current.

Today TConsoleControl holds the form and the broadcast, and each TWebControl call goes through a button. PressStrip maps "best", "avg", "pits", "gapl" and "gapi" onto Button8Click, Button12Click, Button9Click, Button10Click and Button11Click. ShowWindow compares StandingsVisible or TickerVisible with what was asked and clicks Button2 or Button3 only when they differ. ReloadAlias clicks Button13 and bumps Changes. StateJson fills a TProducerState from the Info tab's label texts, RunningStrip, the window visibility and the ticker text. Routing and body length are done by the web server itself with RouteApi and ApiBodyLength. It finds out about changes through StateWatch, a timer firing every StateWatchMs (40 ms) that calls PushState.

The root problem is that there is no single place where console commands live. The API is a second caller that imitates clicks, and the form has had to grow RunningStrip, TickerText, SetTickerText, IgnoreListText, ApplyIgnoreList and LabelText only for it. Polling exists because nothing tells the server when the state changed. The form is becoming a TConsoleWindows with a TConsoleModel behind it that its buttons run commands on. So the right move is for the control to take that model and act through it, not to keep pressing buttons that now just forward to the model.

I'll give the constructor a TConsoleModel reference and reshape the control interface around requests. Route and BodyLength hand off to RouteApi and ApiBodyLength. Run hands off to RunApiRequest with the model, an If-None-Match value and a callback into Data. Describe gives RemoteActionText for the log. StateJson becomes the model's own, and Subscribe and Unsubscribe pass listeners to the model, so the server can push as soon as a command changes anything, whoever ran it. Data stops being an override, since only Run's callback needs it now. I keep the per-reading cache and RunId, which makes sure a client's copy from before a restart is never taken as current. The version becomes RunId, Changes and the model's NamesRevision. ReloadAlias and SetIgnoreList no longer reach this class to bump Changes, so name changes must show up through that revision, which the model probably bumps on both.

In the web server, the StateWatch timer and StateWatchMs go away in favour of a subscription. The destructor has to unsubscribe StateListener when it is non-zero and a control exists, or the model would later call into a dead server. AnswerApi now needs the control before it can even measure the body. When the feed has none, as for a server that serves pictures only, it answers 503 with "this server serves the pictures only" rather than dereferencing null. The header's comment, the include of the console API in place of webcontrol.h, and the description of Changes change with it. The form's now-unused accessors for the web control go.

Edge cases: ShowWindow's "toggle" semantics and the show-only-when-different rule now live in the model's command, so I need to check that they survived. The messages.json version still adds its age term, so I leave that alone. A listener that fires during a request must not reenter the server in a bad state. That still needs a look in how PushState is wired to the subscription.

Tests should pin down these things. A strip or window command sent through Run changes StateJson exactly as the matching button does. A subscribed listener fires on a change without any timer, and stops firing after Unsubscribe. The Data version changes after an alias reload or ignore-list apply even when no reading arrives. An API request to a server without a control gets 503.